The fast paths in the extension have grown without a record of why each exists. Several give a second way to compute a result, but nothing beside them says what they assume, what would break them, or whether they still pay for the extra code and the both-ways testing. Each fast path that stays should carry a short contract where it lives, with its measured gain taken from the benchmark notes. A fast path that cannot show a gain should go, leaving only the general path. Results must stay exactly the same either way.

In the writer, `subtotal_to_str` hands back the caller's own str when a subtotal prints exactly as the text it was read from (GiveBackAmount). `totals_to_dict` lets a subtotal share the str of the one before when the two are identical (ShareEqualSubtotals). Both comments say what the path does, but only the first hints at an assumption, and neither says what it buys. `parts_to_list` has a third trick, PartsRefcountOnce. It places the same larger or base str into a run of list slots, then raises that str's refcount once with `Py_SET_REFCNT` instead of calling `Py_INCREF` per slot. It needs an `#ifdef Py_REF_DEBUG` branch so debug builds still count each reference.

The fast-path header is becoming the index of the paths we keep, each kept because it was measured to pay. PartsRefcountOnce is not on that list, so I remove it. It writes the refcount field directly, which is the least ordinary thing in this file. It also needs its own debug-build branch, and it probably depends on how the refcount is stored in each Python version. Rather than keep a cleverer loop, I go back to the plain pattern: `Py_INCREF` and then `PyList_SET_ITEM` for each slot. That keeps every reference matched to the slot that takes it and drops the special case. The loop over `from` to `to` and the two `fill` calls stay the same, so the list still holds one larger str repeated `larger_count` times, followed by the base str.

For the two paths that stay, I write the contract in place. GiveBackAmount assumes the text views the caller's str (Text::source), which the call holds, and that a text of its own has none. ShareEqualSubtotals compares digits and scale through `identical`, assumes nothing of the values, and the subtotals dict holds the shared str. The gains cited from the benchmark notes are 2 % and 4 to 8 % of a totals call. The `PartsRefcountOnce` entry also has to leave the X-macro list and the header's index, and any test that switches it needs a look.

Tests should check that every element of a parts list is the expected str and that its refcount is right afterwards. Dropping the list should leave the str with only the references the code itself still holds. Running a debug build with refcount checks would catch any mismatch. Both-ways comparisons for GiveBackAmount and ShareEqualSubtotals should still produce identical results.